When several .epp files saved as UTF-8 or UTF-16 with a byte-order mark are joined into one, each joined file leaves a U+FEFF at the start of a line. Today the reader keeps it as part of that line, so a category or title comes out with an invisible leading character and no longer matches the same name elsewhere. The reader should treat U+FEFF at the start of a line in such files as a file's mark, not text. A U+FEFF inside a line should still be read as a character.

Right now `ExchangeReader::Step` cuts each piece into lines at CR or LF and passes the text of the line on unchanged. A U+FEFF left where a joined file began therefore stays in the line. The existing test even expects "\uFEFF行" to come back as a line of text. The fix I want is to drop leading U+FEFF characters only when two things hold. First, the line is just starting, meaning `partialLength_` is 0, so the mark is not in the middle of a line that runs across pieces. Second, the text is being read as Unicode. That needs `TextPieces` to say which encoding it settled on, so I'll add a `TextEncoding()` getter. In GBK, U+FEFF can't be the mark of a joined file, so I leave GBK alone. Stripping the mark everywhere in the line would be wrong, because inside a line it is a real character.

I'll also update the header comment that describes the format. The tests should cover three cases. A mark at the start of a line that begins a piece should be dropped. A mark inside a line should be kept. A name line that holds nothing but marks should reduce to an empty name, which probably gives "line 1: 类别为空" in UTF-16.